The source tree keeps almost every header under a single catch-all `scg` directory: parser, Petri net, error, text, state-class-graph and table code all sit together. Regroup them into directories by concern so the layout is easier to navigate, and update every consumer, including this distributed driver, so the build still works.

This driver file in namespace `dist` pulls in seven headers from the `scg` directory: errors, parser, pnet, scg, tables, text and twonet. That one directory mixes the language parser, net error reporting and text output, the twin-net construction and the state-class-graph classes. With the headers split by concern, the includes here must follow: the parser goes under `lang`, errors and text under `net`, pnet and twonet under `twin`, and scg and tables under `classes`. I keep the include list alphabetical by path, so the new groups slot in around the existing `main`, `mpi` and `pnml` entries, which stay as they are.

The file's code should not change at all. This is a pure path move, so I only touch the include lines. Other translation units and the build scripts (include paths, source lists) probably need the same update, and headers that include each other by the old `scg/` path need a look too. No behaviour change is expected, so the real check is a clean rebuild of every target with no stale `scg/` include left.